The main window in the Qt port is still a shell. Writing the model onto the controls does nothing at start-up, so nothing is drawn from the default model. The 14 page buttons, the menus, the level meters and DSP load read-out, the matrix overview labels and the channel names are not connected. Exit while connected closes the link without waiting for the device's answer to the disconnect. The window should behave as a working main window: pages switch, a linked channel's page shows its group master, meters and names update, and exit lets the disconnect finish first.

At the moment ShowModel is an empty stub, and CreateModel only toggles FStarting around nothing. OnLevelReply and ResetMeters are empty too. ResetStartMeters and Disconnect each set the lbDspMips style sheet by hand. The exit dialog gets an ExitHost built from lambdas in AppForms. FormClose shows fmExit every time, even when the exit is already confirmed, and then closes the links right away. OpenClick is only a forwarder to OpenPresetFile. The main window's own wiring was never written. That is the gap this work fills.

In the class header I declare the main-window part as one block. It holds a WireMainWindow entry point for the menus, page buttons, overview labels, timers and dialogs. AppForms calls it next to WireDeviceDialogs and WirePresetDialogs, once every dialog exists. That is also why the ExitHost lambdas can move out of AppForms. The block also declares page switching (rzbMenuInAClick, PageMaster, tmSliderTimer, isDelayInAEnter), the menu handlers, EndOpenClick, the meter timer, and SetDspLoadLook. With SetDspLoadLook, the white-10pt versus warning-12pt look lives in one place and the duplicate style strings go away. It further declares the matrix label clicks and the channel-name and source accessors. ShowModel writes the model with FUpdating set. I want a small non-copyable RAII guard that saves FUpdating, sets it, and restores the old value on scope exit. A plain set-then-clear would break nesting, and an early return would leave the flag stuck.

PageMaster returns p unchanged when there is no model or when p is outside 0..7. Otherwise it builds the eight link masks and asks shell::PageMaster. A linked channel then shows its master's groups, but with its own heading, gain name, mute state and curve colour. Page switching returns early if the page is out of range, already current, or if any named widget is missing. It also marks a pending resend so the serial retry limit isn't charged. For exit, FExitWaiting takes three values. At 0 nothing waits. At 1 the disconnect is in flight: FormClose ignores the close and starts tmExitClose as a fallback for the delay. A command reply that leaves the link queue empty moves it to 2 and fires the timer at once. At 2 the close proceeds: the timer is stopped, the flag cleared, and the links closed. The link is closed outside the message handler rather than inside it.

Tests should pin down several things. The guard must restore the previous FUpdating value, including when nested. PageMaster must give a member's master and pass pages 8..13 through. Clicking the current page must do nothing. A confirmed exit while connected must be deferred until the queue drains or the timer fires. An unconfirmed close must only show the exit dialog and be ignored.